When I press Return in the speech-audio export sheet, or the summary and proofreading sheets, the sheet's main action ("Create M4A…", "Create Summary", review or apply) should run. Return should never trigger Close or Cancel, and never start an engine download. Right now Return doesn't reliably reach the main action, so the keyboard path is unpredictable and can throw work away.

Right now the constructor calls create_->setDefault(true). At that point the sheet is not yet inside the dialog it will be shown in, because the slot creates the content and places it later. QPushButton probably ties its default status to the QDialog it belongs to when the flag is set, so this early call is likely lost once the widget is reparented. Close and Cancel are also plain buttons. Inside a QDialog they are probably autoDefault, which means whichever one has focus can take Return. The engine install block has the same problem with its own setDefault(true) on the download button.

My fix is to make Close and Cancel never-default, setting both default and autoDefault off. Then in showEvent, when the sheet is already in its dialog, I set default off and back on for create_. Setting the flag again is what registers the button with its current dialog. The alternative is reaching for the dialog from the constructor, but the sheet can't know its parent there, so showEvent is the right hook. Summary and proofreading get the same treatment. Proofreading switches its default button between review and apply as its state changes. A test should open each sheet through its slot, press Return on the focused widget, and check that the main action runs while Close, Cancel and download never fire.